Dialogs translate key events through KeyDownMessage, which treats every event it gets as a press. It never yields key-ups, and it marks any auto-repeat as repeated. The main frame has its own fuller translation. Key events should be translated once, in a single place that both the main frame and the dialogs share, so the two cannot drift apart.

This file defines KeyMessage. It handles presses and releases, maps Alt to WM_SYSKEYDOWN/WM_SYSKEYUP, drops auto-repeat releases, and marks only repeated presses as repeated. Beside it, the key-translation code has KeyDownMessage. That function never checks the event type, always emits WM_KEYDOWN or WM_SYSKEYDOWN, and copies isAutoRepeat straight into repeated. So a release passed to it would come out as a key-down. I'll move KeyMessage into key translation, next to VirtualKeyOf, which it already calls. KeyDownMessage then becomes a thin wrapper: it returns none unless the event is a KeyPress, and otherwise returns KeyMessage's result.

This file then no longer needs QKeyEvent or the key_translation include, and its header drops the forward declaration. That header includes key_translation.h instead, so existing callers of KeyMessage still compile. The header comments move with the function.

Tests should pin down that a press and a release with Alt give the SYS variants, that an auto-repeat release gives none, that a repeated press is marked repeated, and that KeyDownMessage returns none for a release.